In the user registration window's grid, the "Previlegiado" column header is cut off because its width is too narrow for the title. The header should display in full so users can read what the column means, consistent with other user and access grids being tidied up.

The grid in TFZEL_CadUsuario is configured with a list of fields, each with a field name, a header caption and a width. The Previl column gets the caption "Previlegiado", twelve characters, but its width is 10. If that width is measured in characters, the header cannot fit and gets clipped. The data in that column is probably short, which is likely why the width was set low, but the header drives the need here. The simplest fix is to raise the width to 13, enough for the caption plus a little margin. Shortening the caption would also fit the old width, but it would make the label less clear, so I keep the text.

Login, Senha and Perfil keep their widths. Nothing else in this window needs to change. The same pass also touches sibling grids: the users query grid gets a clearer "Perfil" caption for DESCRICAO and a wider column, and the access window gets an accented "Descrição" header with wider columns. A check should confirm that the Previl column's width is at least the length of its caption, so the header renders untruncated.